When a document is opened, the status area shows file progress while the CSV is read. Saving shows nothing: Save, Save As for an untitled document, and exporting as CSV only put up the wait cursor. With a large task list the window looks frozen while it writes. Saving and CSV export should report progress the same way loading does. The hint should also be cleared once the write finishes, so no stale progress text is left behind. The behaviour should be the same on every path that writes the document as CSV.

Right now ReadDocumentFile builds a TCsvSettings, sets OnFileProgress to a lambda that calls ShowFileProgress, and passes that to LoadCsvDocument. ShowFileProgress pumps events with user input excluded, so the hint updates while the read runs. The write side calls WriteCsvFile(grid, name) without settings in three places. Two are in Save: the named-document branch and the untitled branch after the save dialog. The third is the CSV branch of ExportAs. Each of these sets up its own TWaitCursor. So the missing progress comes only from the call sites never passing a callback, not from any gap in the CSV writer. That assumes WriteCsvFile accepts a settings argument and honours OnFileProgress. I should confirm that before I rely on it.

I'll move the settings construction into one helper, ProgressReportingSettings, so reading and writing share it. I'll also add WriteDocumentFile, which takes the wait cursor, writes with those settings, and then calls ShowHint("") to clear the progress text. I could patch the three call sites one by one, but that copies the wait cursor and settings setup three times, and these copies have already drifted from the read path. A single write helper keeps them in line. Save then no longer needs its local grid reference, because the helper reads stgMain_->Store() itself.

On ordering: CommitEditor still runs before any write, and in the untitled branch WriteDocumentFile runs before documentFileName_ and the title change. If the write throws, the name therefore stays as it was, as it does today. The hint is cleared only on success. A failed write can leave the last percentage showing, and I'll accept that for now. ShowFileProgress excludes user input, so the user cannot edit the grid in the middle of a write. The header needs to include the CSV settings header so the helper's return type is declared.

A test should check that saving a named document, saving an untitled one, and exporting as CSV each fire the progress callback at least once. It should also check that the hint is empty after a successful write. Loading should keep reporting progress as before.